Writing dBase date fields is slow. When many records are appended into a .dbf table, formatting each date as YYYYMMDD takes more time than the rest of the field work. The output must stay byte-for-byte the same, but per-record cost should drop so that dBase-to-dBase imports can hold their own against ogr2ogr.

Right now the date writer turns the value into a day number and rejects anything below day 1, beyond 9999-12-31, or in a field shorter than 8. Then it calls civilFromDayNumber, prints year, month and day with snprintf using "%04d%02d%02d" into a 16-byte buffer, and copies 8 bytes to p. That formatted print runs once per record, and it costs more than all the other steps for the field. Parsing the format string and going through the locale machinery is wasted work for a fixed-width numeric output.

So I will write the digits myself. For each of year (width 4), month (2) and day (2), I fill the slots from right to left with '0' + v % 10, dividing by 10 each step, and then move p forward by the width. The range check already run means the year is between 1 and 9999, and the values are never negative, so zero padding and width come out the same as with %04d and %02d. A test should fix the exact bytes for the smallest and largest dates and for dates with single-digit month and day, such as 0001-01-01 giving "00010101" and 9999-12-31 giving "99991231". The new dBase append benchmark times this against ogr2ogr -append.